The code base's formatting is inconsistent. Trailing comments are aligned with varying runs of spaces, and one-line struct bodies sit beside multi-line ones. Line wrapping is also uneven. The source should follow one mechanical style so that reviews show real changes rather than whitespace noise.

In this header the trailing comments are spaced by hand. The constructor comment has three spaces before it and the Text members have several, padded into a column. The private Entry struct is written on one line, while Section and Text are laid out brace-on-its-own-line. The other files have the same drift. Some comment columns use several spaces, some constructors wrap their initializer lists and some don't, and some inline functions and lambdas are on one line while others are expanded. I would rather apply a formatter's output everywhere than fix this by hand file by file.

That means trailing comments on consecutive lines lined up one space past the longest of them, and a lone trailing comment one space after its code, so the alignment columns are redone whenever a member is renamed. Struct bodies are always expanded. Lines are joined up to the column limit. The rule is purely whitespace, so behaviour cannot change. The check is that everything still builds and the existing tests pass unchanged. The formatter's configuration probably still needs to be committed alongside so that later edits stay consistent.